Every command-line tool in the suite carries its own copy of the option helpers: number parsing, text and switch options, and range refusals. In the map service, each default is typed by hand into the help text ("default 2048", "default 19") and can drift from the value the code really uses. The per-code options (--source, --attribution, --legend, --max-zoom, --header, --max-rate) are only gathered as raw strings, so a bad value is not refused at the argument that carries it. I want one shared way to declare options, help that shows defaults taken from the real values, and per-code values checked as they are read. The refusal wording should stay the same.

Today this file defines its own `number` (a `strtol` with range check), `numberOption`, `textOption` and `switchOption`, and the other tools carry similar private helpers of their own. Each number option builds its refusal as "bad value for NAME: TEXT (LOW to HIGH)" inside its own lambda. Defaults live only in prose: "(default 30)", "(default 16)", "(default 10)", "(default 32)", the bind address pasted in through `MAPSUITE_SERVICE_HOST`, and the port through `MAPSUITE_SERVICE_PORT`. Apart from the bind address and port, whose macros also set `Options`' initialisers, nothing ties that prose to `Options`' initialisers, to the limits struct, or to `RemoteOptions().maxZoom`. The six `[CODE=]` options just push strings onto vectors in `Options`, so any check on them happens somewhere later, after parsing.

The shared option table already offers whole-number, text and switch builders that carry a default value of their own and a value description the help can render. So I drop the local helpers and route everything through those. `numberOption` stays as a thin wrapper that takes a `long` default and converts it to text. The range goes in as doubles, because the shared whole-number builder is written that way. The help strings lose their "(default …)" tails. Instead, the defaults of the bind address, the port and the number options come from a default-constructed `Options`, so the help cannot disagree with the code. The header timeout is a chrono duration, so I convert it to whole seconds for display. The max-zoom default comes from `RemoteOptions`, and I state its 0 to 24 range in the help. Where no number fits, the default is a phrase: the cache folder's XDG path, or "no limit but two connections a host" for --max-rate.

For the per-code options, `Options` gets a `SourceConfigs` in place of the six string vectors, and each of those options feeds `sources.take(name, value)` directly. I build them on the shared text builder, marked repeatable, and then replace its `take`. That way help rendering and repetition behave like every other text option, while a refused value returns the error's text right away and parsing stops at the bad argument. I considered keeping the vectors and validating after the parse, but that reports errors away from their cause and keeps two representations of the same thing.

The refusal text must not change. Since the shared builder no longer writes it, I set `wording.badValue` in `parseOptions` to produce "bad value for NAME: VALUE (" plus `common::options::range(option.value)` and ")". One edge I need to check: the range is now stored as doubles, so `range` has to print integral bounds as "0 to 65535" and not with a decimal fraction. --public-url keeps its hand-built entry and is untouched.

Other parts must follow. Everything that read `sources`, `attributions`, `legends`, `maxZooms`, `headers` or `maxRates` from `Options` now has to read `SourceConfigs`, and any later validation pass over those strings probably goes away. The other tools move to the same builders; the one with --connections keeps its own "a number from 1 to 6" wording through the value's `expects` field. The help snapshot tests, if there are any, will change, because defaults are now rendered by the shared code rather than written into each help line.

Tests should pin several things. An out-of-range --port or --queue still yields exactly "bad value for --port: 70000 (0 to 65535)". A malformed --max-zoom or --max-rate, with or without a CODE, is refused at parse time with the text from `SourceConfigs`. Repeated coded options accumulate. --help shows defaults that match `Options` and `RemoteOptions`, including 10 seconds for the header timeout. And 0 stays accepted for --port and --queue.